Document dates written without a time zone are read as if they were UTC. OpenDocument metadata, for example, often stores creation and save dates with no "Z" and no offset. Those dates are meant as the writer's local clock time, so they show up shifted by the user's UTC offset. A zoneless date-time, or a bare date, should be taken as local time. Dates that do carry "Z" or a "+hh:mm"/"-hh:mm" offset should keep working exactly as they do now. Dates from different sources should then agree with each other and with what the user's clock showed.

Today `ParseXmlDateTime` reads the date, the optional `T` time part and the optional zone, then builds one number. That number is `DaysFromCivil(...) * 86400` plus the clock fields, minus `offset`. When the text has neither `Z` nor a signed offset, `offset` stays 0, so the result is the same as if it ended in `Z`. A bare date such as "2021-03-04" also comes out as UTC midnight. The cause is that the parser never records whether a zone was given: "no zone" and "UTC" collapse into the same value.

I want the parser to know whether the text was zoned. Setting a flag on the `Z` branch and on the signed-offset branch is enough. The existing zoned arithmetic, including its `seconds < -TQorFileTime::kUnixEpochSeconds` floor, stays as it is. When no zone was given, I hand the civil fields to `LocalDateValue`. It validates the fields, converts them through `platform::local_to_unix`, and returns a null value when they are out of range. A null maps back to an empty `TQorFileTime{}`, which is what the parser already returns for bad input. Callers such as `date_value` need no change.

I could work out the local offset inline here. I'd rather not. `LocalDateValue` is the same routine the module loader's new `tpkLocalTime` case feeds, and that case covers zoneless Exif and PDF clock times coming from the modules. Going through one function means every zoneless date in the program is interpreted the same way and checked against the same bounds: year 1601 to 9999, second up to 60. A second copy of the local-time logic in this file could drift from it.

There are edge cases to watch. The local path rejects a result at or below `-kUnixEpochSeconds`, while the zoned path rejects only one strictly below it. A zoneless "1601-01-01T00:00:00" in a zone east of UTC may therefore be dropped where its `Z` form is kept. That only matters at the very floor. Years above 9999 become null on the local path. How `local_to_unix` resolves clock times that fall in a daylight-saving gap or overlap is its own business; that still needs a look, but it is not this parser's decision. Fractional seconds and the field checks before the zone are untouched, so they apply to both paths.

The rest of this file is reflowing. The one-line `if (...) statement; else if ...` chains in `parse_duration`, `statistics`, `ooxml_core_field`, `ooxml_app_field` and `open_document_field` get one statement per line, and the long `Set` call for `TotalEditingTime` is rewrapped. Behaviour there must not change, so I keep every condition and property name exactly as it is. It is worth checking that a formatter was not also meant to touch other files.

Tests need a fixed time zone, probably by setting it for the test process, so the expected values are deterministic. They should pin down that "2020-06-01T12:00:00" equals the local conversion of those fields and differs from the "Z" form by the zone's offset. "…Z" and "…+02:00" must give the same instants as before. A bare date must give local midnight. Out-of-range zoneless input must give an empty time. One OpenDocument `creation-date` without a zone should come through the field mapping as a local `System.Document.DateCreated`.